The `clean`, `clear` and export subcommands resolve the `--db` folder, but then hand it to a process-wide setting in the catalogue store and read it back through that setting for locking, the write check, loading, saving, cleanup and the export-destination guard. That global can fall back silently to the state folder, and the scan engine overwrites it from its own settings. The wanted outcome: each command works on exactly the folder it resolved, from lock to save, with no shared mutable folder state. Any message about a damaged catalogue should name that folder.

Today `LoadCatalogue` calls `CatalogueFolder::Resolve` and refuses a missing `--db`, which is good. Then it calls `folder->Use()`, and from that point everything goes through `DatabaseUtils::DatabaseFolder()`. That covers the run lock from `CatalogueFolderLock::Acquire`, the `FolderWriteProblem` check, `ScanEngine::LoadDatabase()`, and later `CleanupDatabase()`, `SaveDatabase()` and `CatalogueFileAt`. `DatabaseFolder()` caches a resolved value and falls back to `CoreUtils::StateFolder()` whenever the custom folder is empty or not a directory. This is the exact hazard the comment on `LoadCatalogue` warns about. The refusal of a bad `--db` only holds because nothing between `Use()` and the save re-resolves the folder. The engine's `PrepareSearch` also rewrites the same global from `Settings.CustomDatabaseFolder`. So two callers share one mutable folder, and correctness depends on ordering.

The root cause is the folder living as hidden state in the store. I am not adding guards around that global. I am removing it from the store. `SetCustomDatabaseFolder`, `DatabaseFolder`, `DatabasePath` and `TempDatabasePath` go away. Load, save and cleanup take a `CatalogueFolder`, and the folder supplies `CataloguePath()`, `TempCataloguePath()` and `Path()`. The engine's `LoadDatabase` takes the folder and captures it by value in the async lambda, so the worker never depends on the caller's object. `StartSearch` receives the folder and keeps it for `ScanCrashJournal::Initialize`.

In this file, the resolved folder has to survive past `LoadCatalogue`, so the load result carries it alongside the count and the loaded flag. `Resolve` returns an optional, so I drop the `const` and move the folder into the result on both return paths, the damaged one and the healthy one.

The lock acquisition, its error message, and the writability refusal are the same steps the scan command probably needs. I move them into a shared set-up helper that takes the folder, rather than keeping a private copy here. The condition stays the same: only exclusive access, meaning clean and clear, checks writability before loading. Exports take the shared lock and skip that check.

`PrepareExport` now takes the whole load result. This lets `CatalogueFileAt` compare the destination against the folder actually loaded instead of whatever the global resolves to. That comparison matters: if the guard looked at a different folder from the one locked and loaded, an export could overwrite the real catalogue file, or a hard link or bind-mounted name of it.

There are a few edge cases. A damaged catalogue still returns a result with `Loaded` false, and clean bails on it. `CatalogueMessages::Damaged` now takes the folder so its text can point at the right place. That signature change needs a look in its other callers.

The store's tests stop setting a custom folder and build a `CatalogueFolder` on the scratch path instead. The test of falling back to the state folder disappears along with the fallback itself. New or adjusted tests should pin three things. A nonexistent `--db` is refused before any lock or load. Clean and clear save into the `--db` folder and leave the state folder untouched. An export whose output names the catalogue file inside `--db` is refused even when the default state folder has its own catalogue.